The receipt-over-pty benchmark reports one CPU figure per register command, so it cannot tell time spent in the driver's own code from time the kernel spends on its behalf in the terminal's system calls. That split is what tells us where to look next. Please report user and system CPU per command separately, and keep the combined figure under the name it already has. Also retire the second benchmark that replaces the transport's buffer clear so unsent output survives, along with that support in the counting transport. One benchmark, with its items and package arguments, should remain.

Today each timed run brackets `sellReceipt` with `threadCpuSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It adds the difference into a single `cpu` total and reports it as `cpu_us_per_cmd`, divided by `total.requests`. That clock gives the thread's total CPU time and has no user/system breakdown. Over a pty most of the work is probably `write`, `read` and `tcflush`-style calls, so a single number hides whether the cost is ours or the kernel's.

The fix is to read `getrusage(RUSAGE_THREAD)` before and after each run and sum `ru_utime` and `ru_stime` separately. It stays per-thread, which matters because the emulator runs in its own process and its time should stay out. I'll wrap the two fields in a small `ThreadCpu` struct with a `now()` and a `timeval` to seconds helper, so the loop subtracts fieldwise. The counters become `user_us_per_cmd` and `sys_us_per_cmd`, and `cpu_us_per_cmd` becomes their sum, so existing readings of that counter still mean total thread CPU. The include moves from `<time.h>` to `<sys/resource.h>`. I could keep `clock_gettime` for the total and use rusage only for the split, but two clocks with different resolutions wouldn't add up. One source keeps user plus system equal to the reported total.

There are trade-offs. `timeval` has microsecond resolution, coarser than the nanosecond clock, and the kernel's user/system accounting is tick or sampling based. That is why the deltas accumulate over all iterations and get divided by the request count rather than being read per command. With three iterations and receipts of 10 to 100 items there are enough commands for the figure to be meaningful. `RUSAGE_THREAD` is Linux-specific. This benchmark already depends on a pty and a `.so` transport, so that costs nothing extra.

Separately, I'm dropping the keep-unsent-output variant. Today `BM_ReceiptOverPtyKeepingUnsentOutput` runs the shared `receiptOverPty` with `true`. That reaches the loaded transport through the `activeTransport()` global, and it has `CountingTransport::keepUnsentOutput` load the library a second time and resolve its `ClearBuffer` entry point. It then calls it with input-only arguments instead of the library's own clear. The variant was there to show the package figures the driver reaches once queued frames survive. Keeping it means a second library handle, a raw function pointer and a process-wide global, all just for an experiment, and it doubles the run time. So `receiptOverPty` folds back into `BM_ReceiptOverPty`. The transport factory returns the `CountingTransport` directly with no global, and the failure branch about a missing `ClearBuffer` goes away.

In the counting transport, `keepUnsentOutput`, `keepingUnsentOutput`, `library_` and `clearBuffer_` go, along with the `<string>` and `platform/library.hpp` includes, and `clearBuffers` always forwards to `inner_`. I should search the rest of the tree for any other caller of those methods before removing them. The remaining registration keeps its argument names, the `{10, 50, 100} × {1, 0}` product, three iterations, real time and milliseconds.

To check it, I'll run the benchmark and confirm every row carries `cpu_us_per_cmd`, `user_us_per_cmd` and `sys_us_per_cmd`. The first should equal the sum of the other two within rounding, and none should be negative. The total should land near what the old thread clock reported for the same arguments. The wire, floor and ratio counters should be unchanged in meaning, and only one benchmark family should be listed.